The screenshot test is much longer than it needs to be. It declares its slots and helpers in one place and defines them elsewhere, unlike the other QML tests, which are being rewritten in the compact inline style. Worse, its helper for calling into the QML root throws away whether the call worked. If a QML function such as submitUri, openAddPage or backToList is renamed, the test only fails later, on a timeout that points nowhere useful. I want it shorter, matching its siblings, and failing at the call that broke, while producing the same screenshots with the same not-blank checks.

Right now TestScreenshots declares five private slots and three private helpers, then defines each one out of line. initTestCase starts the dev server and loads Kestrel2FAClient.qml into a 420×760 QQuickView. It submits three fixed otpauth URIs, creates a push ticket and submits its URI, then waits up to 15000 ms for accountsList to report four rows. The call() helper wraps QMetaObject::invokeMethod but ignores its return value. A misspelled or renamed QML function therefore leads only to a QTRY timeout on the list count or the stack depth. The real cause is never reported. There is also an m_dataHome QTemporaryDir. This class only checks that it is valid and does nothing else with it.

I plan to put every method inline in the class body, the same way the main-file test is being restructured. I will drop call() entirely. It saves little, and ignoring invokeMethod's return value in both branches, with and without an argument, is what hides the failures. Each call site will use QMetaObject::invokeMethod directly inside QVERIFY. For submitUri that means keeping Q_RETURN_ARG(QVariant, result), because the QML function returns a value. openAddPage and backToList take no arguments and need no return slot. child() becomes a one-line inline accessor. I will remove m_dataHome and its check. Before I do, I still need to look at main() and anything else that might rely on a private data home for this test. If the isolation comes from elsewhere, the member is just noise.

In initTestCase I will create the ticket first, so its URI can go into the same list as the three fixed URIs and one loop submits all four. The ticket URI is still last, so the list ends up with the same four accounts. The only difference is that the server creates the ticket before anything is submitted, and m_server.start() has already run by then. m_tokenUID is still taken from the ticket, because confirmationDialog needs it for createLogin.

In shoot() I will drop QVERIFY(!image.isNull()). A null image has an empty size, so the following QCOMPARE against the window size times devicePixelRatio already catches it. I will also drop the sampled variable. Sampling every second pixel in both directions covers about (w/2)·(h/2), a quarter of the pixels, so sampled/20 equals width·height/80. I will write the threshold directly as that. Apart from integer rounding at odd sizes it is the same bound, so the not-blank check does not get looser. The colour-count check, with more than 50 colours, stays as it is, and so do the file naming and the qInfo line.

cleanupTestCase keeps calling resetAllData on the root's accounts object before resetting the view. The comment about the collection outliving the window still applies. addScreen still waits for stack depth 2, shoots, goes back and waits for depth 1. confirmationDialog is unchanged apart from being inline.

The outcome to check is that the test still writes accounts.png, add.png and confirmation.png into the screenshot directory, and that each one passes the same colour and off-background checks. One more behaviour should hold: if any QML entry point the test drives goes missing, the test should fail immediately at the QVERIFY around invokeMethod, not after the 15-second count wait or a QTRY timeout.